The phase-encoding verdict always ends with "(--force writes the map anyway)". That text also appears in places with no --force option, such as the HTML page that `daxo report` produces. Users see advice they cannot act on. The hint belongs only where --force really applies, with wording that fits each command.

Right now checkPhaseEncoding puts "(--force writes the map anyway)" into verdict.problem in both failure branches: when the other axis fits better and when the correction makes the pair agree worse. The problem string is passed on to every consumer, and report probably puts it straight into its page, so the hint shows up where --force does nothing. The cause is that advice about a command is being stored in a verdict that is otherwise neutral. I will leave the verdict as just the finding and the remedy. Each caller that does accept --force will add its own hint. estimateNiftiFiles adds "(--force writes the map anyway)" before "; nothing was written". checkAndReport adds "(--force keeps them)", because there the maps already exist.

Other users of problem still need checking for any that show it to people. A test should write the map with --force on the wrong axis and run report. It should then check that the page contains "the distortion runs along j, not i" and contains no "--force".